The web host logs through its own HostLog helper, while the rest of the process, such as the item store, writes through platform::DebugLog with a subsystem tag. Two logging paths mean two formats and two switches, and webhost messages cannot be filtered by tag like everything else. Webhost messages, such as failed script calls and resource 404s, should go through the shared debug log under a "webhost" tag. The script runner also carries a single-expression JSON evaluation path that nothing seems to need any more, and it should go so that batches are the only way scripts run.

Today the script runner can do two things. ScriptBatch::Run wraps a list of texts into one runner script and reports a flag per text through OnBatchFinished. ScriptBatch::Evaluate runs a single expression and hands its value back as JSON text through OnEvaluated. Both build the same self-owning ScriptBatch object, so the constructor takes both a ScriptDone and a JsonDone, and Start takes the finish callback as a parameter. Each call leaves one callback empty. The shared Finish helper reports a WebKit error with HostLog unless the lifetime cancellable has fired.

I want one logging path, so Finish and ResourceScheme::HandleRequest should call platform::DebugLog("webhost", ...) and the webhost/HostLog.h include should go. The item store already logs through DebugLog with the "store" tag, but through a lambda that adds the tag. Since DebugLog takes a tag and a message, I can probably pass &platform::DebugLog to ItemStore directly. That only works if ItemStore's logger type takes the tag as well, which I need to confirm or change. If no one else includes HostLog.h, the header and its source can probably go too, but I'll check every user first.

Before I delete Evaluate I need to check that no engine code still calls it. I believe the JSON path is unused, but the whole project has to be searched. Once it is gone, JsonDone, m_jsonDone and OnEvaluated go with it. The constructor drops to lifetime, count and done, and Start can bind OnBatchFinished itself instead of taking a GAsyncReadyCallback. Keeping the generic Start with a callback parameter would leave a hook with only one user, so fixing the callback in place makes the class easier to read. The declarations in the header have to change to match.

Ownership must not change. The batch still owns itself until WebKit answers, and WebKit always answers, with a cancellation at the latest. Finish still sets cancelled from the lifetime and stays quiet when it is set. A cancelled batch should log nothing under the new tag either. The 404 path should still finish the request with a G_IO_ERROR_NOT_FOUND error, not an empty page, and only the log call changes there. The message texts "script call failed: " and "res: 404 " stay as they are, so anyone grepping for them still finds them.

A test should pin down that a batch with a throwing text still gets the right per-text flags. It should also check that a failed evaluation writes "script call failed: ..." under the "webhost" tag, and that cancelling the lifetime before WebKit answers produces neither a log line nor a call to done. For resources, a missing path should log "res: 404 <uri>" under "webhost" and fail the request with not-found. Store messages should still show up tagged "store" after the direct function pointer replaces the lambda.